Every window that has to fit the screen repeats the same steps: it works out the frame and scrollbar allowance, fixes its size and centres itself in the free area. It also has to handle the case where no screen is known. I want one shared way to do this, so that the main window and the dialogs behave the same and don't drift apart.

The screen-fitting unit already offers FittedWindowSize, which takes the natural size, the free area, the frame margins and a scrollbar extent. It also offers FittedWindowPosition, which centres the framed size in the free area and never places it above or left of that area. Each caller still has to pull in QStyle for PM_ScrollBarExtent, fix the size and move the window itself. The main window probably does this in FitToScreen, and it still includes QStyle only for that reason. I'll add one helper that takes the widget, its natural size and the available rect. It computes the frame with WindowFrame, asks the widget's own style for the scrollbar extent, fixes the computed size and then moves the window to the computed position.

The empty-rect case matters. When the primary screen is null, the main window passes an empty QRect. In that case the helper should only fix the natural size and leave the window where it is, rather than centring it against nothing. QStyle moves into this file, and the main window can drop its include. Its FitToScreen should be checked and made to call the helper. A test should pin down two things. An empty free area must leave the position untouched and fix the natural size. A small free area must give a fixed size equal to FittedWindowSize's result and a position inside the area.